The report and plot commands both take --skip and --until to choose which part of each log counts, measured from its first sample, but each command declares and handles them separately. Report copies them into its options by hand, while plot ties --skip straight to its options and handles --until on its own. These two paths can drift apart in defaults, in how a missing --until is read, or in how durations parse. I want both commands to read --skip and --until in one shared way and to give the reading code the same description of the chosen part. Each command keeps its own help text.

Today ReportCommand keeps its own skip and until doubles and an untilOption pointer. Its Run copies skip into options.skipSeconds and sets options.untilSeconds only when untilOption->count() is above zero. PlotCommand does much the same, with one difference. It binds --skip directly to options.skipSeconds, and it has its own until double and untilOption. In the report code a small Choice helper then turns skipSeconds and untilSeconds back into a PartChoice for ReadPart. So one idea, "the part of the log that counts", exists as two loose fields in two commands, and the report code has to reassemble it.

The cause is plain duplication. Nothing ties the two commands' handling together, so a fix in one can miss the other. The cleanest fix follows from the fact that a PartChoice already exists and is what ReadPart wants. I will put a small class next to AddDurationOption and AddRateOption, in the command-line helpers. It registers --skip and --until on a given CLI::App and, once parsing is done, hands back a PartChoice. Both commands then hold one of these and set options.part from it in Run. ReportOptions drops skipSeconds and untilSeconds in favour of a PartChoice part, and the Choice helper in the report code goes away because ReadPart can take options.part directly.

I considered a free function like AddDurationOption that binds straight into a PartChoice. The --until case rules that out. The absence of --until must mean "to the end of the log", which is different from any value, so I still need the CLI::Option pointer and its count() after parsing. A class that keeps skip_, until_ and untilOption_ together holds that state naturally. The help text differs between the commands: plot says it shades the skipped samples. So the Add method takes the two help strings and does not fix them.

Beyond ReportOptions, PlotOptions probably needs the same move from skipSeconds and untilSeconds to a part field, and Plot itself needs a look. Plot still uses the skip time to shade the warm-up, so it must read skip from the PartChoice. Choice() must only be called after parsing. Both Run methods satisfy that because they run after CLI11 is done. Duration parsing stays in AddDurationOption, so "90s", "10m", "2h" and plain seconds should behave as before, and plot's help says a bad duration still exits with status 2.

A test should pin down several things. Without --until, the resulting PartChoice has no end. With --until, including a value of 0, the end is set. --skip defaults to 0 and accepts unit suffixes. Report and plot given the same arguments produce equal PartChoice values. A report run should also still cut the baseline log and each compared log identically, since both now read options.part.